When a new staging file or a freshly linked backup name cannot be removed after a failure, the file is silently left behind and nobody learns its name. Callers should be told which file still stands, so it can be reported or cleaned up later.

Today, in qelFileSpecCreateStagingFileObj, a failed takeOver closes the descriptor, unlinks the new file with a bare ::unlink, ignores the result and returns null. The contract says nothing is left on failure, but an unlink that fails breaks that quietly. The same happens in qelFileSpecLinkBackup: the callback for a second name on a file that is not ours calls qelFileUnlink, drops its result, returns true and accepts the stray name. I want both paths to report a name that stays. In the staging case, when qelFileUnlink fails with anything other than ENOENT, I hand the spec out through *outStaging via staging.release() and still return nullptr. In the backup case the callback returns whether the removal worked, treating ENOENT as success, so that *outBackup names a second name that is left behind.

I call qelFileUnlink instead of ::unlink to match the file layer used elsewhere. ENOENT counts as gone, since nothing stands there. The header comments need updating to cover the new failure outcomes. Callers must also change: openFileOutput's staging cleanup and removeOwn's return value in takeBack have to honour a name handed back, and they should be checked. Tests should fail the unlink in each path and assert that the returned spec or backup names the leftover file, and that an ENOENT on removal leaves both outputs null.